When several Download sets cut short by a power cut are told in one notice, the notice should name the set whose footage is earliest. Today it can name a different set when the sets' names do not sort in time order, for example names given by hand or from a recorder whose clock was set back. That points the operator at the wrong set.

The notice that gathers the power-cut sets probably takes the first damaged set in name order and treats that as the earliest. The test helper `PowerCutFolder` makes the same assumption: its `damaged` list is described as "by name, oldest first", because `Make` gives each name a start time that rises with its place in the name list. As long as names and times agree, existing tests cannot tell ordering by name from ordering by footage time. So the notice code should choose the set with the earliest footage time, taken from the recorded pictures and not from the file name. It probably needs to break ties between equal times in some fixed way, and I still need to check that the time it uses is the set's start time.

To pin this down, I am giving `Make` a `newestFirst` flag that reverses the times against the names, so the first name is the latest set. `damaged` then means only "by name". The new test makes such a folder, opens the calendar and expects the main notice to record `{7, "i_d"}`. Here "i_d" is probably the set that sorts last by name but holds the earliest footage. The test then waits for the local folder reads to finish before clearing the file source.